The test sources are longer than they need to be. Small helpers and fixtures spread simple things over many lines, which makes the tests harder to scan. I want them tightened so each test reads at a glance, with every test checking exactly the same behaviour as before.

In this test file the LoadRun struct declares `error` and `open` as two separate string members, and the comment explaining `open` (a '1' for each open dataset, data0 first) sits at the end of `open`'s line. The kConfigSections constant spreads its INI text across several concatenated literals, one of which holds only "[sekce katalogu]\nano=1\n". I can declare both strings in one declaration and keep the comment, marked as being about `open`. I can also fold the short literal into the next one. Adjacent literals concatenate, so the resulting string is byte-for-byte the same.

This is purely a density cleanup that goes with similar tightening elsewhere, such as the outline helper and the ReadAhead fixture turned into lambdas. No behaviour changes. Nothing here needs a new test. The existing tests that use LoadRun and kConfigSections should pass unchanged, because the config text and the member types and order stay the same.